The exercise file reader handles only 8-bit text. When a teacher saves the exercise file from Notepad as "Unicode", every line is refused, yet the settings file in the same encoding reads fine. Lines the teacher means as comments, starting with '#' or ';', are reported as bad sources instead of being recognised. When a line holds more than one exercise ("1 4 W 2 3 P") or a path ("1 2 3 P"), the check stays silent and only the first exercise is used. For a refused letter, it does not say which character it found. The teacher's check should report all of these plainly.

Today LecteurLignes reads raw bytes in chunks of 65536, skips a UTF-8 byte-order mark on the first read, and cuts lines at CR LF, LF or a lone CR. Every other byte, NUL included, counts as an ordinary character. A UTF-16 file therefore reaches AnalyseLigne as FF FE followed by characters with NULs between them. No line starts with a host digit, so the whole file is refused. The settings reader already turns such text into Windows-1252, and the exercise file should match it. The header will say so.

I would rather not read the whole file and convert it up front, because the reader is built around a fixed chunk. So I keep the byte buffer and add a decoded text string that the line splitter walks instead of the raw buffer. A small decoder object lives in an optional and is created only when the first read starts with FF FE or FE FF. It is big-endian when the first byte is FE. The mark itself is removed, as the UTF-8 one is. The decoder keeps state between reads, so a code unit or surrogate pair split across two chunks still joins up. It holds a pending first byte and a pending high surrogate. A lone low surrogate, or a high surrogate followed by anything but a low one, becomes '?'. A high surrogate left at end of file also becomes '?', which needs a terminer call when fread returns 0. An odd last byte is dropped. Non-ASCII code points go through ajouter_utf8 and utf8_vers_cp1252, which probably share the settings reader's rules. Any character with no Windows-1252 code becomes '?'.

One trap follows from this: a chunk can decode to nothing, for example a single byte or just the mark. remplir must loop until it has text or hits end of file. Only at end of file may it return false, and only when nothing is left.

For comments, AnalyseLigne records the first non-blank character. The refus() check returns commentaire for '#' or ';' before the length test, so a short "# x" counts as a comment rather than trop_courte. This can never swallow an exercise, because an exercise always starts with a host digit.

For the check's extra detail, the analyser notes the character at the letter position and where it is. It also notes whether a digit appeared between destination and letter. champs_en_trop works only for accepted lines. In the path case it returns the line up to the letter, trimmed. Otherwise it returns the text after the letter when lire_ligne_exercice accepts it, so a trailing comment is not flagged. Because `debut` is capped by debut_garde, the substring end is clamped with std::min. Both values go into LigneExercices with the lettre and champs_en_trop fields, and the observer needs to display them, which still needs a look.

Tests should pin down: little- and big-endian files with CRLF read the same as their 8-bit twins; a surrogate pair and a unit split at the 65536 boundary; an odd trailing byte; lone surrogates giving '?'; a file holding only a mark; '#' and ';' lines (after blanks) reported as commentaire; "1 4 W 2 3 P" giving "2 3 P"; "1 2 3 P" giving the whole line; "1 4 W ; note" giving nothing; and the letter reported for a lettre_invalide line.